A window shown while the program is still opening asks for keyboard focus before it is first drawn. That puts the window system's focus round trip ahead of the first paint and delays what the user sees. The window should appear first and still end up focused.

In Window::SetVisible the shown widget is raised and then activateWindow is called, and only after that does PaintWhenShown run when the application is still Opening(). Asking to activate before the window is mapped makes the window system's answer part of the first map: a time stamp, a focus change and a sync. That answer lands ahead of the drawing. The straightforward fix, rather than dropping activation during opening, is to call activateWindow after PaintWhenShown, with RaiseActivate still following as before. Outside the opening phase the order barely changes, because PaintWhenShown is skipped there.

The existing splash test already checks that the window is painted at least once when shown, that no timer ran ahead, and that the app is no longer opening. The risk in reordering is losing focus, so the test should also process pending events and then require that the splash's top-level widget isActiveWindow().